Compact (.cdx) tags exist and the memory index uses them, but a table still cannot have a real compound .cdx index file. Opening or creating one through the index commands fails as if the file did not exist, and tests fake a compound file by hand. We need a proper compound index file: many named tags in one file, tags added, replaced, deleted and rebuilt, recognised as the table's production index, robust against damaged files, and able to tell a sharing program that another program has written to it. GENERAL collation chosen at INDEX time must still apply to the new tag.

The unit already has everything at the level of one tag: ZKobjCDXTag with its header, page codecs, key encodings, GENERAL collation and the bottom-up build through ZKobjSortCDX. Its opening comment talks about a compound file that holds many tags, but no class provides one. The handler includes Morvane6CDX.h and the other formats behind __has_include guards, and construct_index_file creates a .cdx file object only when an implementation file happens to be present. Without it, a ".cdx" name yields nullptr, and ZKINDEXTO probably ends in its no-such-file error. The test helper wrap_in_compound shows the same gap: it builds a tag of tag names at offset 0 by hand inside a OneTagFile so that readers have something to open.

I'll declare ZKobjCDXFile next to the tag as a ZKobjIndexFile subclass, with the same constructor shape as the other formats (PDB, FN, READWRITE, SHARED, CREATE, OVERWRITE), so the handler can construct it unconditionally. Once every format is always built, the __has_include guards and the QM_HAVE_* macros in the handler can go. The compound tag is an ordinary ZKobjCDXTag held in COMPOUNDTAG and flagged CDXOPTCOMPOUND. Its keys are the upper-case tag names, at most 10 characters in MACHINE order, and each entry's record number is the offset of that tag's header. Reusing the tag code, rather than growing the hand-rolled wrapper into a second mechanism, keeps one reader and writer for every page in the file. That is also why the test helper can be removed.

For allocation I'm choosing the simplest sound rule. Pages always go at the end of the file (GETAVAILPAGE), and RESETAVAILPAGE sets NEXTAVAIL to the file size rounded up to a page. A replaced or deleted tag's pages simply stay unused. REINDEX truncates and rebuilds every tag, each with its own collation, and that is what reclaims the space. A free list would save space but adds another structure that can be corrupted. When DELETETAG removes the last tag, the file goes back to an empty compound tag through REINDEX. TAGUPDATE bumps a big-endian change counter in the compound header (CHGFLAG, read at byte 8) and writes it at once when any tag changed. EXTERNALCHANGE compares that counter for shared, unlocked files.

Damaged files must not crash us or loop forever. A file of 512 bytes or less counts as new and gets the 1536-byte empty compound tag. While loading, each entry's offset has to be at least the header size, a multiple of 512, and leave a whole header inside the file. More entries than file size divided by 1024 means the compound pages point back into themselves. A listed tag with an empty key expression cannot be kept current. Any of these sets CORRUPTED, and CREATEOK then goes false so the caller reports "Index file %s is corrupted". ADDTAG rejects names longer than 10 characters before writing anything.

Collation needs care. The constructor always puts ZKBYTCDXCOLLATEINFO back to Machine on exit, through a scope guard so that an exception does the same. As a result, ZKINDEXTO's current assignment before the open would be lost. That assignment has to move to after the file is open, just before the tag is built.

Tests should cover these cases. A created file lists added tags after reopening, and a replaced tag keeps its name with the new key. Deleting the last tag leaves an empty compound tag. A GENERAL tag made through ZKINDEXTO really is GENERAL. An out-of-range or misaligned entry offset, and a self-referencing compound, give CREATEOK false. The change counter grows by one per updating TAGUPDATE, and a second shared object sees it through EXTERNALCHANGE.